The main window's glance strip shows rooms, occupancy and the house balance, but it says nothing about stock. Staff find products that have run short only when they open the stock balance report. The strip should also count how many products sit below their set minimum, the same products the balance report would list as below minimum. The count should stay current as the board refreshes and as soon as a command that may move stock closes.

Today the board's glanceChanged signal only pushes m_board->glance() into m_glance. So the strip is refreshed on every board reading, but it carries no stock figure. The stock module will get a count of products below minimum that matches the balance filter. The main window needs a way to feed that count to the strip. Querying products on every glanceChanged would add a database read on each board tick. So I rate-limit it with a QElapsedTimer: skip the read unless it is forced or more than 30000 ms have passed since the last count. A command's window can change stock, so the ribbon handler forces a refresh after it closes, once it has checked that the main window still exists and the database is open. That reuses the handler's existing QPointer guard instead of adding signals from every stock form.

If the count query throws DbError, the strip should not pretend there is no shortage. I pass -1 as an "unknown" value and leave reporting the connection problem to the board. The timer restarts before the query runs, so a failing query does not retry on every tick. Tests should check that the strip shows the right count with its accessible name, and that the label hides once stock is raised and a forced refresh runs. The report test should check that the count matches the rows under the below-minimum filter.